When a project file is opened, its X and Y working ranges are forced into the machine's minimum and maximum range. A project saved with a 5 mm range opens with a different value, and saving it again silently changes the file. Opening should keep the stored ranges exactly as written, so a project opens and saves back unchanged. A stored range should be refused only when it cannot make sense, meaning zero, negative, NaN or infinite. In that case the value the property object already holds stays in place.

When `CDrawProperity` reads keys 40 and 41, the range values go through `SetRange`. That function rejects non-finite input and otherwise clamps the value between `kRangeMin` and `kRangeMax`. The existing test pins this down. A stored 1e300 comes back as 3000 and a stored 4 comes back as 10, so those are probably the bounds. A range outside them can never be read back as written, and whatever the user saved gets rewritten on the next save. These bounds describe what the machine can do. They are not what the project records, and applying them while deserialising mixes the two.

I will remove `SetRange` and send both range keys through the same refusal rule the other positive fields use. `SetPositive` looks like the right one, though I need to check that it refuses non-finite values as well as non-positive ones. One option would be to keep the clamp and apply it only when the ranges are used. Another would be to clamp when writing. I reject both, because either one still changes the stored number. Where machine limits matter, they belong at the point where the range drives motion. I still need to check that such a check exists there, or decide whether one is needed. Once `SetRange` is gone, `kRangeMin` and `kRangeMax` may have no users left. I should check the header for the `SetRange` declaration and for those constants and tidy them up.

Edge cases are the refused inputs. Zero, negative values, "nan", "inf", and "1e999", which overflows to infinity, must each leave the prior value untouched. With `SaneRecord` the prior values are 120 for X and 100 for Y. Small positive values like 0.25 and values above the old maximum like 3500.5 must come through exactly. Fractional values such as 7.5 must round-trip without being turned into whole numbers.

The existing refusal test feeds 1e300 and 4 and expects clamped results. I will change its range inputs to 0 and nan and expect the defaults 120 and 100, so it still tests refusal without depending on any clamping.

I will add a table-driven test that writes the same text to both keys. Valid values must come back as written. Refused values must give 120 for X and 100 for Y. A second check reads "5" and "7.5", writes the block out, and reads it back into a fresh object. The second write must equal the first, and the ranges must still be 5 and 7.5. That is the property the user actually cares about.